When I copy the summary and paste it into another program, the lines run together. The summary's lines end with a bare carriage return, and most desktop programs do not treat that as a line break. Copied text should carry the desktop's own line endings, so a pasted summary keeps its lines on every platform. Separately, printing gives no feedback. After a print or PDF export, the main window's status line should say how many pages were printed and where they went: the PDF file or the printer name.

Today set_clipboard_text hands qt_text(text) straight to the clipboard, so whatever line ends the summary carries reach the clipboard unchanged. The summary uses carriage returns. I want a small helper that normalises line ends: first turn "\r\n" into "\n", then any lone '\r' into '\n'. Doing the pairs first stops a CRLF from becoming two newlines. On Windows the helper then turns each '\n' into "\r\n", because that is what Windows programs expect. I do this at the clipboard boundary rather than in the summary text itself, because the CLI's copy_text is presumably relied on as-is elsewhere.

For printing, print_report currently returns nothing, so the caller cannot tell whether painting began or how many pages came out. I'll make it return a page count. It returns 0 when QPainter::begin fails, and otherwise starts at 1 and adds one for each newPage. An empty document therefore still counts as one page, which matches the single blank page the printer produces. In print_document a zero count means nothing happened, so it says nothing. Otherwise the destination is outputFileName when the output format is PdfFormat and printerName otherwise. The message reads "Printed N page(s) to X", with "page" only when N is 1. It goes to the status bar of the active window, found by a qobject_cast to QMainWindow. If the active window is a dialog or there is none, I silently skip it rather than guess.

Tests: the clipboard test should expect the CLI text with '\r' replaced by '\n', check that there are many lines, and check that no '\r' is left (the suite runs off Windows). The PDF test should compare the status message exactly against "Printed 1 page to " plus the path.